When a request thread has just answered a keep-alive client, it waits a short moment for that client's next request before handing the connection back to the poller. During that wait it serves no one else. If other connections are queued with a complete request and every request thread is busy or waiting like this, they sit idle until the wait runs out. A quiet client should never delay a client that is ready. The wait should happen only when free threads can take every queued connection, and it should stop as soon as that is no longer true.

Today, once a request thread has sent a reply, it resets the scan and feeds whatever is already in `c.in`. If the connection is not done, the head is not complete and nothing is buffered, it calls `followsAtOnce`, which blocks in `waitFor(c.fd, POLLIN, 0, FOLLOW_MS)`. Other connections can still join `m_ready` in the meantime: the poller moves them there when their head arrives, and request threads move them there when others are already waiting. Each push only does `m_work.notify_one()`. If every request thread is busy or lingering, nobody takes the queued connection until a linger times out. The linger is meant as a shortcut for fast clients, so it should not slow down clients that are already waiting.

The rule I want is simple enough to be a pure function, `lingerAfterReply(ready, idle)`. A thread may linger only while `ready <= idle`, meaning every queued connection has a free thread to take it. To get `idle`, I count the threads sitting in `m_work.wait` by raising a counter around the wait and lowering it afterwards, all under `m_lock`. One subtlety: a thread woken by `notify_one` is still counted as idle until it reacquires the lock. That suits the comparison, because the connection just pushed is counted in `ready` and the thread about to take it is counted in `idle`.

Checking the rule only when the linger starts is not enough, because work can arrive in the middle of a wait. A lingering thread therefore has to be interruptible. Neither the condition variable nor a timed sleep helps while the thread is in `poll` on a socket. So I add a second eventfd, `m_lingerEnd`, and poll it together with the client's fd. Each push into `m_ready` goes through a small `queued()` helper. It notifies as before and, if anyone is lingering and the rule now fails, writes to the eventfd. `beginLinger` checks the rule and `m_stopping` under the lock and counts the thread in `m_lingering`. `endLinger` uncounts it, and the last lingerer to leave drains the eventfd. Because the eventfd stays readable until it is drained, one write ends the wait of every lingering thread, not just one. If the counter is full the write can fail, but the eventfd is readable anyway, so I ignore the result.

A few edge cases need care. `poll` can return on the eventfd alone; in that case `both[0].revents` is zero, `followsAtOnce` returns false, and the connection goes on through the usual path after the reply. `poll` can be interrupted, so I retry on `EINTR`. A timeout or an error still means no follow-up request. A thread that never began lingering must not call `endLinger`, so the short-circuit in the condition matters. Draining happens under the lock, so a write made while some thread is still lingering cannot be lost to a drain.

Other parts have to change too. The constructor creates the eventfd and fails together with the other descriptors, and `closeDescriptors` closes it. The declaration and its comment go in the header so that tests can reach the function. Every place that pushes onto `m_ready` has to use `queued()`; the two visible pushes do, and I should search for any others.

Tests should pin the pure rule first: zero ready with zero idle allows lingering, one ready with zero idle does not, one with one does, and two with one does not. Beyond that, an end-to-end check with a single request thread would help. One keep-alive client stays quiet after its reply while a second client sends a full request. The second client should be answered well before `FOLLOW_MS` runs out, and a client that replies at once should still be served on the same thread when no one else is queued.